When the emulator answers a read with fewer bytes than asked, the driver still reports success, and the caller gets stale or padding bytes as if they were real data. A short data-in answer should fail with its own result code and leave the caller's buffer untouched.

Today SendCommand passes straight through to the device manager, and that call only reports whether the OS request failed. It never says how many bytes actually arrived in a data-in phase. So a short answer comes back as kResultOk, and ReadMemory, ReadState and ReadIdByte use whatever sat in the buffer. The fix starts at the device manager: it has to use the data-in read that reports the transferred count, and pass that count up. SendCommand then treats anything short of the full length as kResultShortAnswer. ReadMemory is the one caller that needs more care. It pads each chunk out to whole sectors with chunk.nSectors * kSectorSize, so a device that sends only chunk.dwBytes is correct and must still succeed.

That is why I want a helper that takes a separate needed count, rather than letting ReadMemory keep calling SendCommand with the full padded length. I give the helper kCommandTries explicitly, since the old call relied on the default. The existing failure path in ReadMemory already invalidates the shadow for the chunk, so a short chunk never gets cached. A test should inject short answers on the program-counter read, the run-state read, the identity-byte read and a code read. Each case should expect the new result code, and the pc, identity-byte and code cases should also check that their output is unchanged.